The tile-sprite code cannot be built or linked without the game's renderer, clock, preview panel and solved check, so tools and tests that only need sprites drag in the whole game. It should stand on its own, with the game wiring in its screen behaviour at start-up.

Today SpriteRedraw starts out as kGameRedrawHooks, which points straight at RenderScreen, InvalidateTwoRects, IsPuzzleSolved and ShowSolvedMessage. FillBackdrop also reads PreviewPanelColors.body directly for the panel backdrop. ResetSpriteRedrawHooks exists so tests can put those game hooks back. Those static defaults are what force the includes of app/render, game/clock, game/preview_panel and game/solved_check. Keeping the defaults and only moving them around would keep the same dependency. So I will let the hooks start null and have the shell install the game's own at start-up. I will also add a panelBodyColor hook so the panel colour comes in the same way.

Every call site then has to tolerate a null hook. Redraw and invalidate are skipped when null. The solved check runs only if both isPuzzleSolved and showSolvedMessage are set. Backdrop 3 falls back to black. ResetSpriteRedrawHooks goes away. Test teardown calls the shell's installer instead, and setup passes a lambda returning PreviewPanelColors.body. Tests should pin down that moves with every hook null do nothing visible, and that the panel backdrop is black without the colour hook.